When a save keeps failing, for example because the disk is full, the game repeats the same error box at every save or every new game, and the player is nagged endlessly. Each kind of file failure should be reported to the player only once while the program runs.

The Messages class can show an error or information box, with titles in the player's language, but it keeps no memory of what it has already said. Failures that come back at every turn therefore produce the same box again and again. That covers PAIRLO.CFG in the intro's SavePreferences. It will also cover the history and save files once the file writer reports its failures to the board instead of only logging them. I keep a private set of topics in Messages, plus a firstTimeFor(topic) that returns true only the first time a topic is asked for and records it.

Callers choose the topic. The intro passes PreferencesName, and the board's reportFileFailures passes the file name, so a history failure and a save failure are each told once. I keep this in Messages rather than in each form because the same Messages object is probably shared through context.platform. That lets the memory outlive a board that closes and a new game that starts. A test should check that the first call returns true, the second for the same topic returns false, and a different topic still returns true.